Column-level REFERENCES clauses come out wrong in the translated SQL. The referential action words after the referenced table, such as CASCADE in ON DELETE CASCADE or ACTION in NO ACTION, can be treated as identifiers and wrapped, which breaks the statement. A referenced table or column whose name is a soft keyword is left unquoted. Names need proper quoting and action words must stay bare.

Right now `copyUntilListEnd` runs every `Tok::Word` whose `kw` is `Kw::None` through `identifier`, whatever its position. A word like CASCADE or ACTION that the lexer does not tag as a keyword is then treated like a name and may come out wrapped. A table or column name that happens to be a soft keyword has a non-None `kw`, so it skips `identifier` and is emitted bare. The fix is to decide by position, not by whether the word has a keyword tag. A word counts as a name if it comes right after REFERENCES, or if it sits inside parentheses (depth above zero, the column list). It then gets `identifier` treatment unless `isHardKeyword` says it is reserved. Words at depth zero after the table name are action words and pass through bare.

For this to work, the column-constraint caller in `parseColumnDef` should consume and spell the REFERENCES token itself. Then `copyUntilListEnd` starts with its first word as the table name. The declaration comment should say the function is used after REFERENCES. Other callers of `copyUntilListEnd`, if there are any, still need a look to make sure they call it at the same point. Tests should cover a soft-keyword table name, quoted column lists, ON DELETE CASCADE, ON UPDATE NO ACTION, and a following comma or closing parenthesis that ends the copy.